The document window can't be built or tested without the whole application shell. It reaches into Application for state, messages, commands, the file layer, the main window's MDI area and its own Modified flag. It also builds its own menus from shell code. So the document layer depends on the shell, when it should be the other way round. I want the document window to depend only on the command environment and the file layer. It should own its Modified flag and report changes and unloading outward. The shell should supply its menus. Behaviour users see (prompts, status text, menus) must not change.

Today DocumentWindow holds an Application reference and uses it for almost everything. It reads state() for WordWrap, colouring flags and the wizard result. It runs commands with runCommand. It asks messages() for the save prompt and files() for choosing and writing. It keeps its Modified flag in Application through isModified(m_index) and setModified, and reports closing through documentUnloaded. On top of that, the constructor calls buildContextMenu and buildMenus. The first of these uses colouringactions and dialogsteps, and the second calls documentmenus::build, which drags in dialogsteps, mainwindow and application headers. The root problem is that this one file ties the document layer to the shell. Anything that wants a window, a test included, needs a full Application.

Most of what it uses already lives on ActionEnv: state, run, messages and documents. So I'll construct the window from an ActionEnv plus a DocumentFiles, since saving still needs chooseSaveName and writeDocumentFile. I could pass a narrower interface per need, but ActionEnv is already what the command code is moving to; the tag tools now take it too. Reusing it keeps one way to reach shared state. DocumentFiles is passed separately because it sits in the document layer and is a real dependency.

The Modified flag becomes a member, m_modified. markModified and clearModified set it directly, and showModifiedState emits a new modifiedStateChanged signal on the window rather than on the application. Closing emits unloaded(this) rather than calling back into Application. The shell will have to connect both signals. Any Application code that stored or read the per-index flag needs a look and should ask the window instead. For closing without a prompt, a discardChanges that clears the flag silently replaces setModified(index, false) there.

Menus move out. The context-menu construction goes to the shell's documentmenus code, which now returns the popup alongside the bar menus. The window just accepts them through setMenus, which now also takes the recent-file actions, and setContextMenu. The old m_recentMenu pointer has no remaining use and goes. Because the window may now exist without menus, two spots need guards. The right-button handler must check m_contextMenu before calling popup. refreshRecentMenu must return early when m_recentActions is empty, otherwise first() would be called on an empty list.

queryClose used mainWindow()->mdiArea() to activate itself before prompting. Instead I'll cast parentWidget() to QMdiSubWindow and use that frame's own mdiArea(), skipping the step when there is no frame or area. That works the same in the main window and does nothing harmlessly in a bare test. The prompt title was Application::Title; productinfo::ProductName is the platform-level name. I need to confirm it holds the same text so the caption is unchanged. productinfo now lives under platform, and documentmenus moves into shell, so their includes follow.

A test should construct a DocumentWindow from an ActionEnv and DocumentFiles with no Application. It should check four things: that a text change sets isModified and emits modifiedStateChanged, that nothing is marked while colouringBusy is set, that clearModified resets it, and that an accepted close emits unloaded with the window. It should also check that a right-click and a refreshRecentMenu call with no menus supplied don't crash. Finally, answering No to the save prompt should let the close proceed without touching the file layer.